The nested-map class is meant to offer `has_key` as exactly the same method object as `__contains__`. Today it builds `__contains__` and then reads it back out of the class namespace by string key to get `has_key`. That read-back is fragile: if it ever comes back empty, class creation can fail without a clear Python error. I want both names bound to the one method object, with no read-back needed.

In `make_nestmap_class` the namespace is filled through a long chain of `add_method` calls. `__contains__` is added from `contains_def` like the others. Near the end, `has_key` is set by wrapping `PyDict_GetItemString(ns, "__contains__")` in `Ref::borrow`. That lookup returns null with no exception if the key is missing, and it hides any error the lookup raises. In that case `set_item` gets an empty ref and the function returns an empty `Ref` with, probably, no exception set. It also assumes the namespace is a plain dict whose key spelling matches `contains_def.name`. I'd rather not re-derive something I've just built.

So I'll create the `__contains__` method once with `make_method(contains_def, qualname)`, only when `ns` exists. I'll check it at the front of the condition, store it with `set_item` under `contains_def.name`, and reuse the same `Ref` for `has_key`. That keeps the "same object" comment true by construction, and a failure in `make_method` leaves its own exception set. I'm not using `add_method` twice, because that would produce two distinct objects. A test should check that, on the class, `has_key` is `__contains__` (identity, read from the class `__dict__`), and that both report membership the same way for present and missing keys.